When an update is stopped partway (a killed process, a power cut) and the player then deletes the staging files it left, the next start cannot finish or undo it. It reports the update as stuck and keeps its journal. Today nothing can move the install past that point short of deleting the journal by hand. Running the updater again in mode 2 with the same archive should finish the stopped update, by writing the content it still lacks. If the archive given is a different one, nothing should change, and the log should say what stands in the way and that deleting the journal lets a new update start.

RecoverInterruptedUpdate reads the journal and works out the phase and patience. It then calls SettleUpdate and handles the outcome inline. Stuck and Blocked are both reported and both returned as NotRecovered. A failed DeleteJournal also returns NotRecovered. On success it reports the settled outcome and returns Recovered. A caller cannot tell "stuck" from "try again later", and the only way to settle a plan is through this one function. That is why a stopped update whose temporary files are gone stays stuck at every start.

I want a second entry point, CompleteInterruptedUpdate, that takes a ContentMatch and a ContentSource. It reads the journal the same way and asks the match whether the archive is the one the update came from. The match also fills plan.reads. Next it writes the missing content back into the temporary files and then settles as a start would. So I pull the settle-and-report tail out into SettleAndEnd, shared by both paths, rather than copying it. To let callers tell a hopeless update apart, I add RecoveryOutcome::Stuck and have SettleAndEnd return it for SettleOutcome::Stuck. The existing start path now surfaces Stuck too. Any caller comparing against NotRecovered needs a look, and so does whatever maps outcomes to process results.

For writing content I walk plan.reads. I skip any file where LacksNewContent says the content is in place or whole in its temp. For the rest I delete any leftover temp, open the source entry, create the temp, copy, flush and close, then mark the read done. Each rewrite is logged with its target name. Any failure returns false, and source.close(written) is called either way so the archive side can clean up. I considered rewriting every file unconditionally, but files already renamed into place must not be touched. The journal's phase decides whether they count as new, and LacksNewContent already encodes that.

Patience here is Patience::NewFile for both the journal read and the settle. This runs on the player's explicit request, so waiting for a briefly held file is reasonable. If the match fails I return Stuck with the reason and the hint to delete kJournalName, and I write nothing. If the settle still ends Stuck after the content is rewritten, I add a line saying the archive does not change that, with the same hint. A failed journal read just returns NotRecovered.

Elsewhere, the archive side supplies MatchArchive. Every entry must map to a planned file, and every planned file's last entry must match its size and CRC. Staging files left without a journal also need naming when a new update begins. They are left alone, because nothing proves what they hold.

A test should stop an update in the Moving phase and delete its staging files. Given the same archive, mode 2 should rewrite the missing file with the "Wrote the new content … again" line. Given another archive, nothing should change and the log should carry the delete-the-journal hint. Where only the journal is deleted, the next update should name the stray temp files and leave them in place.